Skin packages are rejected whole when any entry name contains bytes that are not valid CP936, or contains a zero byte. Real skin files sometimes carry such names, and the system's own conversion tolerates them by reading bad bytes as "?". One odd name should not make an entire skin unloadable. Such packages should load. Invalid bytes should read as "?" the way the system shows them. Names with zero bytes should keep their full length so they stay distinct from other entries. The header comment should describe the new rule.

Today the parser decodes each raw entry name with a local DecodeName helper. If every byte is non-zero ASCII it copies the bytes as they are. Otherwise it runs g_convert from CP936 to UTF-8, and it returns nullopt when the conversion fails or the result holds an embedded zero. ParseNode turns that nullopt into a failed parse, so one bad name throws away the whole package. The zero check exists because FoldName passes the name to g_utf8_strdown and builds the result from the returned C string. That cuts the key at the first zero, so "A\0B" would fold to "a" and collide with a real entry "a".

I want names to always decode and never fail the parse, with undecodable bytes showing as "?". There is a shared CP936 decoder in platform/text_codec.h, so I will call text::Cp936ToUtf8 there rather than keep a private g_convert path that can only succeed or fail. That means DecodeName goes away, and the name in ParseNode becomes a plain std::string with no optional to unwrap. I still need to check what Cp936ToUtf8 does with a zero byte in its input; I expect it to pass the zero through, but I should confirm.

Zero bytes then have to be handled in FoldName itself, not rejected. I will split the view at each zero and lowercase each piece with g_utf8_strdown. I append the folded text, or the raw piece if strdown returns null, then put the zero back and go on. The key keeps its full length, so "A\0B" folds to "a\0b" and stays apart from "a". An empty piece, such as a leading, trailing or doubled zero, should still work, because strdown of zero length gives an empty string. Folding stays per piece, and ASCII lowercasing does not move across a zero anyway.

Other places have to follow. The package header comment should drop "not valid CP936" from the list of rejection reasons and say that non-CP936 bytes read as "?". In the fuzz checker, names holding a zero byte can't be reached through a path string, so they should count as unreachable next to names holding the separator. It should test with find_first_of over "/" and "\0" built with an explicit length of two. The two damaged-package cases for a bad name and a zero in a name no longer apply and should go.

For tests, I want a package whose entry name has a CP936 lead byte with no valid trail byte. It should parse, give exactly one file, and have a name that starts with "x?". I also want a package with entries "a" and "A\0B". Both files must stay, "a" must keep offset 0 rather than be overwritten, and finding "a\0b" through the path should return nothing.